When a climb passes a waypoint whose altitude constraint sits below the cruise altitude, the waypoint predictions are capped at that constraint, but the top of climb stays where the unconstrained climb profile put it. That places the TOC ahead of a point the aircraft cannot climb past. The TOC should move onto that waypoint in this case. A constraint above the cruise altitude, or one the climb reaches after already being at cruise, must not move it. Once the TOC has been reached, it must stay put.

In predict_waypoints, each unconstrained record looks ahead for the next record with constraint_flag 1 and an altitude constraint. If that altitude is below cruise, it becomes the cap on the predicted altitude. The TOC itself (toc_lat, toc_lon, toc_leg_index, toc_route_pos) is never touched here. So a plan with an 8000 ft constraint at C still shows the TOC at the raw climb distance, well before C, even though B is predicted at 8000 ft. The look-ahead also caps records whose climb would already be at cruise before reaching the constraint. That is wrong too.

My plan is to carry a projected altitude forward along the look-ahead. I add leg_into(k) / ClimbTas * 60 * climb_rate for each leg passed. The constraint holds the climb only if it is below cruise and the projected altitude is still below cruise at the record before it. If it holds, I remember the record, and when toc_reached is 0 and that record's route_dist lies beyond toc_route_pos, I move the TOC there. I put this in a small helper, move_toc_to, because the TOC has several coupled fields. The VNAV target, when vnav_target_kind is 1, is set to the TOC's position, so it has to follow the move. toc_leg_index becomes record minus one, matching the leg ending at that waypoint. I don't recompute the whole climb profile; snapping to the waypoint is what the constraint actually implies.

Tests should cover four cases. First, an 8000 ft constraint at 100 NM moves the TOC exactly onto C, predicts B at 8000, and leaves D at cruise. Second, a constraint above cruise leaves the TOC at the unconstrained distance. Third, a faster climb that reaches cruise first is not capped. Fourth, with toc_reached set, a re-prediction leaves the TOC where it is.